Callers of the PulseAudio signal source cannot tell why a reading is empty. When the sound server is down, every reading comes back empty, just as it would if no one were using audio, and nothing outside the class can tell the two apart. We want callers to be able to ask whether the server is currently reachable, so they can treat "no server" differently from "no activity". We also want tests to be able to shorten the wait between reconnection attempts, which today is fixed.

Today the class already tracks the state I need, but only for logging. It sets `m_warned` in `handleLost` when it logs the first `audio_server_unavailable` warning. It clears it in `handleReady`, which logs `audio_server_available`. So the flag already means "the server is unreachable since the last failed or lost connection". I'll rename it to `m_unreachable` and expose its negation through a const `isServerReachable()`. I'd rather not add a second flag that could drift from the logging one: one bit, said once in the log when it begins and once when it ends.

The reconnect throttle in `start` and `prepareReconciliation` compares against the constant `kReconnectSeconds`. I'll move that into `Options::reconnectSeconds`, defaulting to the constant, so production behaviour is unchanged. A test can then set it to zero or something small and watch a reconnect without sleeping. Both comparisons must read `m_options.reconnectSeconds`, or the two paths would disagree.

There is an edge case in notification. `handleLost` only calls `changed` when streams were mirrored. Losing a server that had no streams is therefore not announced, and callers learn of it at the next periodic reading. I'll say so in the comment rather than add a notification. Recovery is reported through `changed` when the new connection is ready, and I'll document that as the header's contract; the exact call path is probably worth a check.

Tests should pin down several things:
- `isServerReachable()` starts true.
- It turns false after a failed connect.
- It turns true again after a successful reconnect.
- The warning and the recovery line are each logged once.
- With a small `reconnectSeconds`, `prepareReconciliation` retries once that time has elapsed.